When the app saves a file bigger than the process's file-size limit (RLIMIT_FSIZE), the system sends SIGXFSZ. By default that signal ends the program, and every unsaved edit goes with it. Such a save should act like a save to a full disk instead. It should fail with the system's reason, here "File too large", in the usual "could not be saved" message. The old file should stay untouched, no temporary file should be left in the folder, and the program should keep running.

FileReplace::Save already copes with a full disk. It keeps the old file and reports the system's reason, and the FileReplace tests check that. A file-size limit is a different case, because the kernel raises SIGXFSZ before write ever returns EFBIG. Under the default action the process dies partway through the save, so the error handling is never reached. The cause is how the process handles the signal, not the save logic. Probably the fix is to ignore SIGXFSZ once at start-up, so the write fails with EFBIG and the existing error path reports it. Catching the signal in a handler would add nothing, because the errno already carries the reason. The tool that builds the shipped database needs the same treatment, and its test expects a clean exit code 1 with nothing left behind.

The app test has to recreate what a fresh process gets. It resets SIGXFSZ to SIG_DFL before StartedApp(), so only the app's own start-up can change that setting. It then lowers rlim_cur to 1024 and saves 64 KiB over an existing P1.csv. The old limit has to be restored right after the save, before any assertion can stop the test, so that later tests are not capped.

The test should pin down four things. Save returns false. The single prompt reads "The file \"P1.csv\" could not be saved: File too large". The old content is intact. The folder holds only P1.csv, hidden files included, which shows the temporary file was cleaned up. Three new includes are needed: platform/FileReplace.h, csignal and sys/resource.h.